Turning on recycle-bin cleanup currently trusts whatever sits at each drive's ".Trash-<uid>" and ".Trash/<uid>" names and at the home ".local/share/Trash". If someone places a link under those names, for example on a shared drive's root, the user's own folders are listed and emptied as junk. Bins should be cleaned only when they really are the user's own directories.

Right now `PerformDiskClean` pushes the root `.Trash-<uid>\` and `.Trash\<uid>\` drive paths, plus the home Trash mapped through `toDrivePath`, straight into `tempDirList` with no checks. The walk then resolves each root with `realpath` before opening it, so a directory symlink at any of those names sends it into whatever folder the link points to. Anyone who can write to a drive's root can create those names. I will check each bin before it is added. It must be an actual directory according to `lstat`, owned by `me`, and not a link. For the two root-level bins I also compare the resolved path against the resolved drive root joined with the expected name. That comparison catches a `.Trash` link whose `<uid>` child is a real directory somewhere else. The home Trash gets no such comparison, because the home path can legitimately pass through links.

A check done before the walk still leaves a window before the walk opens the directory. So I record the device and inode from that check, and `WalkOptions` takes a root identity that `CollectDirectories` passes on to `chain.open`. If the identity differs when the walk opens the root, it adds nothing. Bins that are missing or fail the check are simply left out. A test plants both root links and a home Trash link pointing at Documents. It should expect NothingFound and no subdirectories scheduled for removal. The walk needs a separate test where a mismatched root identity yields an empty list.